The parser still works out and stores a byte range for nodes whose kind keeps no range cache, such as every statement, leaf expressions and simple patterns. This is wasted work on a hot path. Nodes of those kinds should skip that computation entirely, and their reported ranges should stay the same.

Today `make_plain` takes `first` and `last` tokens and calls `cache_range` with `ByteRange{first.start, last.end}`. The generic path calls `cache_range(made_range(...))` for every node, and statements go through a `made_range` overload that calls `statement_ranges`. For kinds whose range is read back from their own borrowed tokens, that stored value is never needed. So the token arguments and the statement overload are dead weight. I want `make_plain` to take only the alternative and to set `range_known = true`. A `static_assert` on `NodeOf<Node, Alternative>::uncached` makes a cached kind fail at compile time instead of silently losing its range. In the generic path, an `if constexpr` on the same trait sets `range_known = true` for those kinds and still caches the range of every other kind, and the statement `made_range` overload goes away.

Every caller has to drop the token arguments: `leaf_operand` for variables and literals, and `or_pattern` for bind, literal and discard patterns. Bind is the edge case. Its range began at `*first`, which covers a `mut` token, so its token-based range needs a look to confirm it still starts at `mut`. A test should check that the ranges of these nodes and of statements are unchanged, including a `mut` binding.